The ApiRequest union has many variants, and its copy, move, destroy, compare, JSON write and debug print code is generated inline in the header. Every file that includes the header compiles all of that again, which slows builds. This code should be compiled once in a single translation unit.

Right now ApiRequest is declared with VELTO_UNION over VELTO_API_REQUEST_VARIANTS. That probably expands, inside the header, the special members and comparison for the union, along with the visiting code the JSON Codec needs. Each of these visits every variant. So every translation unit that includes the header instantiates a switch over all the TestSuiteRun*, System* and other request types. The fix is to switch to VELTO_UNION_OUT_OF_LINE, which I expect only declares those members. I also declare an explicit Codec<ApiRequest> specialization in velto_types::json that has only write and debug prototypes. This stops the generic codec from being instantiated at each use. The make<K>() helper stays inline because it is a template and callers need it.

The definitions then go in api_requests.cpp. I still need to check whether the macro has a matching definition macro that file can expand, and whether the build already lists that file. A test should round-trip a few variants through copy, move, equality and the JSON writer, and check that the output matches what the inline version produced. That confirms the behaviour stays the same.